Pricing stores many of its results quietly, with no change notification and no re-pricing. It does this by writing straight into the shipment's dictionary, often through one reference taken at the top of the routine and kept to the end. The shipment is gaining a cache of the values pricing reads, kept while a re-price runs. Writes made that way can slip past the cache, so later reads in the same re-price may return an old zone, postage or service list. Quiet stores must stay quiet and stay unpriced, and every read that follows must see them.

Today `priceDomestic` and `priceInternational` both take `QVariantMap &quiet = shipment.mutableDictionary()` once at the start and keep using it. Through it they store the zone, the rate classification, the postage, the cubic keys and the confirmation fee. Removals go through a local `removeQuietly` helper that checks `contains` before `remove`. `storeServicesQuietly` and a few other places call `mutableDictionary().insert` afresh each time. The point of all of this is to change the record without a notification and without re-pricing.

The shipment now keeps hot values for the keys pricing reads. These are slots filled while a `DestinationScope` is open, and the pricer opens one for every re-price. `mutableDictionary()` marks those slots unloaded each time it is called. That protects a single call, but not a reference held across the routine. Once a read inside the scope loads the slots again, every later insert through `quiet` changes the map and leaves the slots alone. A later `objectForKey` of `QVUSPSShipmentZoneKey` or `QVUSPSShipmentPostageKey` then returns the old value. Keeping the reference and re-taking it before each write would work, but it is fragile. It also throws away every slot on each quiet store, and pricing makes many of them.

So I route every quiet write in pricing through `setObjectQuietly(value, key)` and `removeObjectQuietly(key)`. They store into the dictionary as before and update or clear the matching slot. They still post no notification and trigger no re-price, which matches how the `QVShipmentPricer` comment now describes the quiet path. The `quiet` locals and the `removeQuietly` helper go away. Writes that are meant to notify stay as they are: `setObject`, `removeObjectForKey` and `setForceRetailRatesFlag`. I do not need to know which keys have slots. Any key may go through the quiet calls, including `QVShipmentRectangularKey` in the international clean-up loop, which is in the hot list anyway. I have not checked whether `removeObjectQuietly` keeps the old check against a needless detach; that still needs a look so the saving is not lost.

There are edge cases to keep. `storeServicesQuietly` must still keep the stored form of the service list: a `QStringList` stays a `QStringList`, and anything else is written as a `QVariantList`. Only the store call changes, not that branching. A key whose text is built elsewhere, not taken from the constant, is found by text, not by address. A quiet store under such a key must still reach the same slot, and that lookup sits on the shipment's side. The order of the international steps matters too. The confirmation price is removed quietly, then the service key is removed with a notification, then the rest are cleared. That order stays the same.

`mutableDictionary()` stays public for other callers. Direct writes through it still post nothing and still drop the slots. Any other code that keeps a reference from it across a scope probably needs the same treatment, and I should search for such holders.

A test should open a scope, and also run without one. It should alternate the notifying and quiet stores and removals, a direct dictionary insert, and both the constant and a constructed key text. After each step it should check that `objectForKey`, with and without a default, agrees with `dictionary()`. It should also check that a scope opened after a direct write reads that write. Pricing tests should confirm that zone and postage read back within the same re-price match what was stored.